Countdown reservations go wrong when the computer's clock moves under them. If someone sets the clock, changes time zone, or summer time starts or ends, a countdown either rings early or late, because it is tied to the local time instead of to how much real time has passed. Countdowns should keep their length through all of these. Alarms should keep their time of day, and a suspend should still end with overdue countdowns notified at resume. This needs tests that can make each of these clock moves happen.

The test fake clock holds one local time. `set` and `advance` both rewrite that single value, so a test has no way to tell real time passing apart from a wall clock being set or a zone offset changing. To test the resident tick against clock jumps, the fake has to model what the platform clock now reports. That means a UTC instant, a UTC offset carried in `LocalTime`, and a boot-time clock through `bootSeconds()` that counts elapsed time but ignores clock sets and zone changes.

I am storing UTC seconds, an offset and boot seconds, and working out `now()` from UTC plus the offset, with `utcOffset` filled in. `advance` moves UTC and boot together, which covers a suspend as well. `set` becomes an advance to the requested local time less the offset, so existing tests keep their "time passed" meaning. `setWallClockBy` moves only UTC, and `setUtcOffset` changes only the offset, so local time moves while UTC stays put. The start time has to remain Monday 7 December 2026 at 09:00 with offset zero, because older tests rely on it. Boot starts at an arbitrary positive value.

The tests should cover a clock set back and forward, a zone change in each direction, summer time starting and ending, and a suspend. In each case the countdowns' due seconds should shift by the expected amount, alarms should keep their time of day, the table should stay sorted, and the data file should be written once.